The setup code pushes the read-event-data flag into the global video library, both when settings load and when the setup dialog is confirmed. That ties settings to a process-wide singleton. Settings should only hold and persist values, and the library should be owned and passed in, so that tests can build their own instance.

Right now CSetup::load forces readEventData to 1 and then also calls theVideoLibrary().setReadEventData(true). CSetupDialog::confirm writes the checkbox states into setup_, saves, and then pushes readEventData != 0 into the same singleton. So the setup code depends on videolibrary.h only to reach into the global instance. The main window now takes a CVideoLibrary by reference; the playback test builds one as a member and passes it to the constructor. That means the singleton calls here are the wrong coupling. I'm removing both calls and the include, and leaving load, save and the dialog's handling of motionArea and readEventData as they are.

Whoever owns the library now has to apply setup_->readEventData after load and after the dialog is accepted. That probably belongs with the window's setup command, and I need to check that nothing drops it. In the settings test, the lines that reset the library and assert theVideoLibrary().readEventData() go away. The test should only check that load yields readEventData == 1 whatever is stored, and that motionArea follows the MDArea key.